The last move's highlight on the board is only checked with a straight move today. A move that changes both row and column, or one along a row, could have its mark land on a mixed-up square, for example the destination row paired with the start column, and nothing would catch it. That matters on a turned board too. I want it pinned down that the last move marks exactly its start and end squares, and leaves every other square bare, for pawn, knight, bishop and rook moves, on both a plain and a turned board.

The arena tests already check that marks lie on their squares under the pieces on a plain and a turned board. They also check that a fresh arena starts with no last move, no targets and no capture targets. But a pawn's straight advance keeps its column. A mark drawn at the destination row and the start column therefore lands on the right square anyway. A mix-up of row and column between the two ends of the move can't be seen that way, so I need moves where both coordinates differ, and one where only the column changes.

I'll add a test to the arena suite that loops over a small table of moves. The table has a pawn's advance, a knight's jump forward and one going back down the board, a bishop's long diagonal, and a rook sliding the full length of a row. Each move runs with the board plain and with it turned, under a SCOPED_TRACE naming the move, plus ", turned" when the board is turned. For each case I load the Dungeon arena fresh. I call RemoveAllPieces so every square shows only its tile and any mark. I set only lastMove in an SBoardMarks through Set(fromRow, fromCol, toRow, toCol), hand it to SetMarks, and draw one frame.

Then I sample the middle of every square's face with FaceMiddle. Dungeon tiles are opaque, so the expected colour is known exactly: smooth rock where row plus column is odd, and moon rock otherwise. A marked square should read Blend(kLastMoveColour, tile, 140). Every other square should read the bare tile. Checking all 64 squares, not just the two ends, is the point. A misplaced mark shows up twice: as a missing blend on the true square and as a stray one elsewhere. The failure message names the square with SquareName and says whether it was expected marked or bare. The turned pass covers any flip applied when squares are turned into screen places.

The same file also gains the rules/Fen.h include. It is probably for another test that sets a position from a FEN, since this test builds its board empty and does not need it. That still needs a check. The test pins down the behaviour; if it fails for the diagonal or knight cases, the fix belongs where the arena places the last-move mark.